The replica driver checks after each call that a routine returns with the caller's sp and r4–r11. It does not notice a routine that writes into memory above the sp it was entered with, which is the caller's territory. Such a write can corrupt the driver's frame without tripping either existing check. I want the driver to catch these writes, count them, and record which routine did it. The host-side status should expose both values. The full 600-frame run should show zero such writes, and a focused test should prove that detection actually fires.

Today the status block at 0x0203ff40 ends with bad_sp, bad_regs and last_bad. Those cover sp and callee-saved registers, but a stray store above the entry sp is invisible. The plan is for replica_invoke to fill a guard area around the entry sp with 0xa5a5a5a5: 512 bytes above it and 2 KiB below it. After the routine returns, replica_invoke compares the area above and reports any change through a new replica_stack_violation(target). That function bumps a counter and stores the target, the same way the existing checks record last_bad.

The status structs on both sides need two more u32 fields, bad_stack and last_bad_stack, appended after last_bad so the earlier offsets stay put. The host's read_status static_assert has to go from 156 to 164. Filling below the sp as well costs little and gives a clean, known stack for the routine to start from. Only the area above is the caller's, so only that part is judged.

The whole-run test gains a bad_stack == 0 expectation, with last_bad_stack printed on failure. The new test boots the replica and steps the interpreter until pc lands on one of the 13 four-byte register veneers at 0x08018de0. The target is the register the veneer branches through. At that point I check two things. Every word from sp−2048 up to sp+512 holds the pattern. The word at sp+512 does not hold it, because the driver's saved registers live there, which also shows the guard's upper edge is exact.

Next the test plants 0x12345678 at one word above sp and runs for at most two frames, or until last_bad_stack becomes nonzero. It expects exactly one bad_stack, last_bad_stack equal to the target, and bad_sp still zero. I parameterise over offsets 0, 0x100 and 0x1fc: the lowest, a middle and the highest word. That catches off-by-one bounds at either end of the compare. The loop calls run_slice when the machine is halted and step otherwise, so it cannot stall in a halt.